Two helpers in different files are both named `is_regular_file`, yet they mirror different Python checks: one `os.path.isfile(path)`, the other `Path(file_path).is_file()`. The shared name hides which Python behaviour each reproduces. Each should carry a name that says exactly which check it mirrors.

The helper here takes the `os_path` module and a path. For an exact `str` path, when `standard::os_path_tests(c)` allows it, it answers from `standard::kind_of(path)`. Otherwise it probably calls into `os.path.isfile`. `get_package_name_version` uses it to skip candidates that are not regular files, so that it never reads a FIFO or a device. The other helper, in the YAML config loader, goes through `standard::native_path` and falls back to `Path(...).is_file()`. Both are called `is_regular_file`, but they copy different Python calls with different fallback paths. Someone reading either call site cannot tell which one they are looking at.

I am naming each after the Python expression it stands for: `os_path_isfile` here and `path_is_file` in the loader. That matches the doc comments that already describe them. Only the name changes. The body, the skip comment and the call in the candidate loop keep their behaviour. I still need to check for any other callers or declarations of either old name. A test only needs to confirm that non-regular candidates are still skipped.